Ctrl+W is the only browser shortcut today, and it is handled on its own in two places: once in the message loop and once when the page holds the focus. Other browser shortcuts should work too, whether the focus is in the page, the address box or the tab strip. The back/forward controls should also follow each tab's history as it changes. Separately, adding a tab is tied to showing the New Tab page. Other code needs to add a tab, make it current and selected in the strip, and choose its first page itself.

Today OnControllerCreated does everything in one step. It builds a BrowserTab, wires its handlers through RegisterTabHandlers, appends it to g_tabs and the strip, calls SwitchToTab, sends TCM_SETCURSEL, and navigates to NewTabPageHtml. That is fine while the engine's completion callback is the only way a tab appears. It fails once something else needs a tab that opens on a different page. I am moving the first part into AddTab, which returns whether a tab was actually added. OnControllerCreated then just calls it and shows the New Tab page when it returns true. Switching and selecting in the strip become one ActivateTab call so the two cannot drift apart. A null controller, or one without a web view, still adds nothing, and then nothing is navigated either. Only after a true return does g_currentTab point at the new tab.

Shortcuts have two paths. When a browser window has the focus, the message loop sees the key first. IsCloseTabShortcut already takes Ctrl+W there. I am adding an accelerator table and running TranslateAcceleratorW against g_hMainWnd, so every other shortcut becomes a WM_COMMAND on the main window whichever control has the focus. Ctrl+W stays first, and the table is destroyed when the loop ends. When the page has the focus, the engine offers the key through AcceleratorKeyPressed. The Ctrl+W-only handler and IsCtrlWKeyDown in this file would have to grow into a copy of the table. I am moving that handling out to the shortcuts code instead, so the key handling sits in one module next to the table. This file keeps registering the handler and now includes that header. The header comment for OnAcceleratorKeyPressed goes from here too.

For the navigation controls, I am registering HistoryChanged on each new tab, next to SourceChanged. The handler probably lives with the navigation buttons and refreshes their state whenever that tab's back/forward history changes. It will need a check that it ignores tabs that are not current.

The fake engine used by tests has to match what the real engine offers. Escape is always offered and Shift never is. Key-downs and system key-downs (with Alt held) arrive as separate kinds. The shortcut handler must therefore accept both kinds, or Alt-based shortcuts will be missed while the page has the focus. Its doc comment needs updating to say so.

Tests should pin down several things:
- AddTab with a null controller, or a controller without a web view, returns false and leaves g_tabs and the strip unchanged.
- A successful AddTab makes the new tab current and selected in the strip, and does not navigate it.
- OnControllerCreated still ends with the New Tab page showing.
- Ctrl+W still closes the current tab from both the loop and the page.
- A table shortcut pressed with the focus in the page and in the chrome reaches the same command, including an Alt-based one delivered as a system key-down.
- Shift alone triggers nothing.
- After navigating and going back, the back/forward controls match the tab's history.